The data files are still opened and saved by bare numbers such as DataFilePath(70), 75 and 76 in the card-layout compiler, and similar numbers appear elsewhere. Readers cannot tell which file is meant, and two passes that share a file can silently disagree. Every data file should be referred to by a meaningful name.

In the card-layout compiler, SourceBody reads file 70 and skips its title line. PlacementPass saves its placement to 76, and CompileCardLayout saves the layout text to 75. The field pass in the other compiler file also reads 70 and writes 72, and WriteFactorList then reads 72 back. Nothing but the number ties a writer to its readers. Other files hide the same numbers behind file-local constants, such as kReportFile = 36 and kProvinceStartsFile = 44, and the same pair is declared in two places. So I want one shared set of names in a data_file namespace, for example kDesignerSource, kDesignerLayoutText and kDesignerLayoutPlacement. Each call site takes one of those names, and the local constants go away. This beats adding more local constants, which only spread the duplication.

Each name must keep exactly the number it replaces. I probably need to check the mapping once, for instance that kDesignerLayoutText is 75 and kDesignerLayoutPlacement is 76, because a swap would quietly redirect output to the wrong file. No behaviour should change. A test should pin each name to its number and check that the compiled layout files still land at the same paths.